The sources no longer follow one formatting convention. Function definitions open their brace on the signature line, while the style we want puts it on its own line. Some statements and signatures run past the line-length limit, and trailing-comment columns have drifted out of alignment. The result is noisy diffs, and every contributor's formatter run rewrites unrelated code. I want every source file, including the file-reading code and both of its platform branches, brought in line with the project style, with no change in behaviour. After that, running the formatter over the tree should produce no edits.

The file-reading code has two platform halves. The `_WIN32` branch uses `CreateFileA` and `ReadFile` with an `OVERLAPPED` offset. The POSIX branch uses `::open` and `pread`. A shared `FileSource::read` sits on top and serves requests from `buffer` when the range lies inside `bufferStart`..`bufferStart + bufferFill`, and otherwise refills the buffer through `readAt`. Every out-of-class function definition here (`open`, the destructor, `readAt`, `read`) puts its opening brace at the end of the signature. The `CreateFileA` call wraps at a different point than the rest of the tree does. The early-return line in `read` that returns `buffer.data() + (offset - bufferStart)` is longer than the limit we want. Nothing here is a logic problem; the need is purely consistency with the style the rest of the project is moving to.

I'll regenerate the layout with the formatter rather than editing by hand, so this file matches the cache, synthetic-stream and scan-sink files exactly. Function and constructor bodies get their brace on a new line. Control statements such as `while` and `if` keep their attached braces, and short in-class members such as `open()` or `room()` stay on one line. I'm deliberately not reflowing anything beyond what the formatter emits. Hand tweaks would be undone by the next run and would defeat the point of a format check.

The awkward cases are the preprocessor branches. The formatter processes the text of both the `_WIN32` and the POSIX halves, so both must come out formatted even though only one compiles on a given machine. I also need to make sure that splitting the long `if` into a condition line plus an indented `return` keeps it a single statement without braces. The next line, `bufferFill = 0;`, must stay outside it, which it does because an `if` without braces governs only the single `return` statement ending at its semicolon. Trailing-comment alignment in other files will shift by a column or two, and that is expected. The style configuration itself, and any CI step that checks formatting, probably need a look so they match what is applied here.

Since behaviour must not change, the check is that the project builds on both Windows and a POSIX system and the existing tests pass unchanged. The strongest guard is a formatting check that runs the formatter in dry-run mode across the tree and fails on any difference. That pins the convention so it cannot drift again.